Creating a newsletter from the online template store freezes the main window. Loading the gallery, downloading the chosen template and fetching its localisation data all happen on the UI thread. A slow or silent store leaves the user staring at a wait cursor with no way out. The network work should happen in the background, under a window that says what is going on and lets the user abort at once. Loading the template into the newsletter and localising it should still happen on the main thread. Failures and localisation must behave as they do today.

Today `LoadTemplate` takes the newsletter and the catalogue entry and does everything in one call. A `file:///` URL is loaded in place. Anything else is downloaded through `DownloadCatalogueFile` into a `QTemporaryFile` that lives on the stack, and then loaded. Active content is removed on success. `Localise` separately takes the catalogue entry, reads its localisation URL, calls `LoadLocalisationData` and applies the map. Both the download and the localisation fetch touch the network, and both run wherever the caller runs, which is the main window's handler under a `WaitCursor`. That is the cause of the freeze. The work can't simply be moved to a worker as it is, because it writes into a `CNdbNewsletter`, and that should stay on the UI thread.

I'll split the work along that line. A fetch step does only network and file work and returns a plain value: a failure code, a path to read, the temporary download if there is one, and the localisation map. A load step then takes that value on the main thread and calls `newsletter.LoadTemplate` on the path. The old switch over `CatalogueDownload` becomes a small mapping function. `Done` maps to 0, and the other cases keep their existing text IDs. The `CantLoadTemplateText` decision moves into the load step, because only loading can produce it.

Lifetime of the temporary file is the subtle part. It used to be destroyed on leaving the function, which removed it on every path. Now it has to outlive the worker and be read later on the UI thread. A `QTemporaryFile` can't be copied, so I hold it in a `shared_ptr` inside the fetched value. The file is then removed when the last copy goes away, which also covers abort. The path is taken from `fileName()` after the download. For a local template there is no download object, just the converted path.

Localisation data is fetched only when no failure was recorded, which includes every local template, and the entry has a localisation URL. If `LoadLocalisationData` fails, I clear the map rather than keep a partial one. That matches the old behaviour of applying nothing on failure. `Localise` then takes the map itself. It still always clears `UnknownLocalisationKeys()` and applies the map only when it isn't empty. The web-page path in the caller has to call it with an empty map so the unknown keys are still reset. `RemoveActiveContent` still runs after every successful load and is never reached on failure.

Elsewhere, the header gets the new struct and signatures and pulls in `QTemporaryFile`, `<memory>` and the localisation map type, so the include moves out of this file. The main window's create handler runs the gallery load and the template fetch through a background wait dialog. Its lambda captures the catalogue so the entry being filled stays alive. An abort returns without doing anything.

Tests should pin down several things. A failed download returns its mapped code without touching the newsletter. An unreadable file yields `CantLoadTemplateText`. A local `file:///` template loads without creating a temporary file. The temporary file is gone once the last fetched value is destroyed. A broken localisation URL yields an empty map, so the newsletter stays unlocalised. Localising with an empty map still clears the unknown keys.